The drawing tests for the bus diagram each define their own helper that builds a bus row, and they keep their own copy of the README's worked example. These copies can drift away from the rows the judging tests use. The drawing tests should build their rows from the same shared source as the judging tests.

The shared header already gives the judging tests a row builder. It takes a line number, name, parent, length, meters and a distribution, and fills in 71 Ohm/km and 120 nF/km. It also provides the worked example. The two diagram test files each repeat a builder without the line number. One of them also repeats the worked example. The other builds its own rows that take a resistance default. A diagram's rows never care about the line number, so I add an overload that takes only name, parent, length and meters. It forwards to the full builder with line 0 and leaves distribution at its default. This is simpler than making every diagram call pass a dummy line number.

The second file's builder took an optional resistance. The one test that passes "50" can set r.resistance afterwards in a loop, so the shared overload stays narrow. The first file can take the worked example from the shared header instead of keeping its own copy. Both files then include the header and add a using-declaration for the row builder. The existing diagram tests, including the failing-bus case, should still produce the same diagrams they did before.